The description-file reader turns every line into a String, decoding each byte to a character, before it looks at keys or reads any number. Most of those lines are plain ASCII keys and numeric values, so that work is mostly wasted. I want the reader to be able to parse integers and floats straight from the file's UTF-8 bytes, with exactly the rules the String parsers use. It should decode only the text values it keeps, append or reuse decoded text without building a fresh String each time, and have access to single-character UTF-8 decoding.

Today, number parsing goes through NumberPrefix. It walks the u32string of a String and copies the number's characters into a new std::string for from_chars. Along the way it skips leading blanks, drops a '+', keeps a '-', and keeps an exponent only when digits follow it. It also rewrites 'E' as 'e'. The only entry points are the const members ParseInt32 and ParseFloat, so anyone holding raw bytes must first decode them into a String. The UTF-8 decoder, ValidSequence, sits in the anonymous namespace, and FromUtf8 always builds a new u32string one character at a time.

Rather than keep two copies of the number rules, I'll write one template, NumberSpan, over the character type. It returns a view of the number instead of building a string. For char data, the static overloads hand that view straight to from_chars with no copy at all. The String members run the same template over chars_ and narrow the span to ASCII bytes. That is sound because the span can only contain digits, '-', '.', 'e', 'E' and '+'. Dropping a leading '+' now means starting the span after it, since from_chars rejects it. The members then delegate to the static versions, which run NumberSpan again on the narrowed bytes. The rescan is harmless because the span is already a clean number.

One consequence needs care. Since the span is now the original text, an uppercase exponent stays 'E'. from_chars accepts that, but ParseFloat's out-of-range branch looks for "e-" to tell underflow from overflow. Without a fix, "1E-400" would come back as +infinity instead of 0. So the tiny check must look for "E-" as well. Overflow keeps its sign from the first character as before. The Int32 clamp in ParseInt32 is unchanged.

For decoding, I'll move the decoder out of the anonymous namespace as DecodeUtf8Char and declare it in the header. Since outside callers may now pass it anything, it has to return 0 for empty input rather than read s[0]. FromUtf8 becomes a thin wrapper over a new AppendUtf8, which reserves room and copies runs of bytes below 0x80 directly before falling back to per-character decoding. Invalid bytes still go through InvalidChar exactly as before. In the header, AssignUtf8 clears and appends so a caller can reuse a String's capacity.

The edge cases are all in NumberSpan. Blanks are only space, tab, newline and CR. A lone sign or a lone '.' has no digits and yields an empty span, which makes ParseInt32 report not parsed. "1e" and "1e+" keep just "1". Integer mode stops at the first non-digit, so "12.5" gives 12. For AppendUtf8, an ASCII run can end right before an invalid byte, and the remaining input can end inside a multi-byte sequence.

Tests should check that the member and byte-based parsers agree on "+5", "  -7x", "1e", "2.5E3", "1E-400" (zero), "-1e400" (negative infinity) and Int32 overflow clamping. They should also check that appending to a non-empty String keeps the prefix, and that mixed ASCII, valid multi-byte sequences and stray bytes decode as FromUtf8 did. The dialog's Assign*Key functions and ParseColor are moving to string_view, so their call sites in the reader still need a look.